The planner's day file holds one line per cell for every day, so twenty years of full days comes to hundreds of thousands of lines. Today every load and save copies those lines into separate byte arrays, and every save first glues them all into one more whole-file buffer before writing. On large files this makes opening, saving and switching days slow and memory-hungry. The day file should be sorted and written from views into the text already in memory, without extra copies. The format, the ordering, and the private-by-default file mode must stay exactly as they are.

Right now `readLines` opens the file with QFile. It returns nothing when the file does not exist and throws `AppError::cannotOpen` when the file cannot be opened. Otherwise it splits the whole contents into a `QList<QByteArray>`, so every line becomes its own allocation. `readSortedLines` then sorts that list. On save, `write` calls `entryline::join` to build one full copy of the file and passes it to `saveFileWhole`. For a 20-year file that is two full extra copies of the data plus per-line overhead. I want reading to move to the entry store, which probably keeps one buffer and holds views into it. Sorting and writing here should then work on views: a sort check and a sort for `entryline::LineViews`, and a `write` that takes a list of byte views and streams each one through `saveFileWhole`.

Rather than duplicating the comparator, I use one template pair in an anonymous namespace. The lambda takes `QByteArrayView`, so the same code serves both `QList<QByteArray>` and the view list. I keep `std::is_sorted` before `std::stable_sort`, so an already ordered file costs one pass, and lines with equal keys keep their file order. The old `write` over whole lines stays for existing callers. It joins once and forwards a single view, so its output does not change. The permission rule stays as it is: a new file is owner read/write, and an existing one keeps its mode.

`saveFileWhole` needs a pieces overload that writes each piece and fails with `cannotCreate` on a short write. Removing `readLines` means whoever reads now must keep the missing-file and `cannotOpen` behaviour; that still needs a look. Tests should check that both sorts order the same way, that `isSorted` agrees, that writing pieces produces their exact concatenation (including an empty list), and that file modes are unchanged.